The reinforcement bar table test expects the #35M row's area as "1000mm^1". That unit is wrong: it is an area, so it should read "1000mm^2", like every other metric bar. The test's expected value should match the correct sheet.

The EveryRow test in ReinforcementTables holds expected text for each row of the bar table. The metric rows #10M through #30M all give their area in mm^2, but the #35M row says "1000mm^1". That looks like a typo in the expected string. Either the test is checking against bad data, or the sheet data has the same mistake and the test locks it in. An exponent of 1 makes no sense for a cross-sectional area. The right fix is to expect "1000mm^2", not to loosen the check or skip the row.

I still need to check the data that builds the sheet. If it also prints "mm^1", it has to change too, or this test fails once corrected. The rest of the #35M row, the 35.7mm diameter and the "-.---" placeholders, stays as it is. So do the other rows and the welded wire fabric sheet on page 547. The test should keep pinning the exact full row text, so a unit typo like this cannot slip through again.